The XA CD-ROM plugin (Discvoice) plays XA ADPCM sound only from the raw sectors of a disc. XA sectors that have been ripped into files can't be opened at all, even though the sector data is the same. I want the plugin to accept such files as well. A ripped file often interleaves several streams, told apart by their file and channel numbers, so every stream in it must be reachable, not only the first. Callers that know nothing about multiple streams should keep working and get the first stream. Seeking and playback should behave as they do for a disc.

Today the plugin reports only MediaRawSectors. Its whole stream path is built around the disc. `openStream` opens a `SectorStream` on a drive using `startSector` and `sectorCount`. `readUnit` and `seekStream` take a `Stream&`. The exported `PsrRead`, `PsrSeek` and `PsrClose` cast the opaque handle straight to `Stream*`. There is no file entry point, so a ripped XA file never reaches the plugin. Adding file support means a second kind of handle has to pass through the same three exports.

I'll put a small abstract `Handle` with virtual `read` and `seek` under both kinds. The disc `Stream` becomes one implementation, with its old free functions turned into methods, and a new file-backed sound becomes the other. The exports then cast to `Handle*` and dispatch through it. `PsrClose` deletes through the virtual destructor, so it releases held sectors on a disc and closes the file for a file. I prefer this to a tag field plus a switch, because the three exports stay uniform. I also prefer it to a separate set of exports, since the plugin interface has only one `PsrRead`/`PsrSeek`/`PsrClose`.

The file layout and stream listing live in a separate xa_file unit (`XaFile`, `listStreams`, `streamSectors`). That keeps this file about the plugin protocol only. The harder question is how to name a stream inside a file through an interface that passes only a file name and a `StrInfo`. My answer is the `reserved` field. `PsrIsSupportFile` returns the stream count. `PsrGetStrFileInfo` describes the stream whose index is in `reserved` and writes that index back. `PsrOpenFile` opens the stream that `reserved` names. A caller that zeroes the record gets stream 0, which keeps older callers working. The library side will probably loop k = 1, 2, … and stop as soon as a plugin does not echo `reserved` back, so other plugins are unaffected. `startSector` and `sectorCount` stay 0 for files, and the stream's sectors are listed again at open.

Reading delivers one sector per unit, as on a disc, using `appendSound` with `kXaAudioDataBytes`. There is one edge case. If the file changes between open and read, a sector may no longer carry the stream's `SoundKey`. I'll check the key on each read and end the stream there, the same way a read error ends it, rather than play another channel's audio. Seeking computes a unit from the rate and channel count taken from the key. It counts in the stream's own sectors, so it has no stride the way the disc seek does, and it clamps to the sector count so that seeking past the end lands at the end. An out-of-range stream number, or a stream with no sectors, makes open return null. The byte count is kept modulo 2^32, as on a disc.

Other places must follow. The plugin's advertised media becomes `MediaRawSectors | MediaFiles`, and the expected plugin table needs `CapFile` as well. The library needs to enumerate a file's streams. The convert and probe commands should list each stream of a multi-stream file as FILE#K. Convert's output should record the real file name, not the argument with the #K suffix.

Tests should cover several cases. The file test should return the stream count for a file that interleaves two channels and 0 for a non-XA file. Describing with `reserved` set to 1 should return the second stream with `reserved` still 1, and an index past the end should fail. Opening stream 1 should yield exactly that stream's sectors in order. A seek past the end should leave the next read returning 0. A zeroed record should still give the first stream.